Building SBML from a text model breaks in several cases. A reversible equation such as "A <-> B" cannot be written. A species or parameter named "cell" collides with the compartment. A size of zero, a negative size or a non-number is accepted without complaint. An id such as time or pi in a rate law is read as the built-in symbol rather than the model's own value. All of these should produce a valid model or a clear error.

Today SbmlFromText looks only for "->" in each equation and marks every reaction irreversible. It always names the compartment "cell" and the reactions "R1", "R2" and so on, so a species or parameter with one of those ids gives duplicate SBML ids. It sets CompartmentSize without any check. It parses rates with SBML_parseL3Formula, which resolves names like time, pi or avogadro to the built-in symbols. To handle reversible reactions I search for "<->" first, because "->" also matches inside it, and then use a three-character arrow length. The rate stays the net rate, and the header comment needs to say so.

For the compartment, I collect the species and parameter ids and step from "cell" to "cell_1", "cell_2" and so on until the id is free. I do the same for reaction ids, also skipping the chosen compartment id. The size check rejects NaN, infinity and values of 0 or below. Rates are parsed against the model, so its own ids win over the symbols. Tests should cover "<->", a species named cell or R1, sizes of 0, -1 and NaN, and a parameter named pi.